Targets can only be saved by going through the main window. Batch runs drive a hidden window through its controls and dialogs up to "Save Target", and there is no test for saving a target that was loaded and laid out without widgets. I want a target loaded from a reference and saved headlessly, with the same files the window writes. A partial failure must list every file that could not be written and must not produce an archive that hides the gaps. Repeating a save must answer the overwrite question with No. Tests should cover both the successful save and the failing one.

At the moment the save-flow tests build a `TargetPage` and call `page->setupPatches(reference, flags)` to place the patches, then save through `TargetSaver`. The batch mode reaches the same saver by clicking through a hidden main window. It needs a dialog handler, key events and checks on spin boxes and combos. That makes the headless path fragile, and it cannot be tested separately from the window. The window should only be the place where questions are asked and results are shown. The target itself, meaning its settings, reference, findings and placement, should be something a batch run can hold directly.

So I am moving that state into a widget-free session object. It gets started, pointed at a reference path, and loaded with a questions interface: a warning callback and a black-ink percentage callback that may decline. It is saved with a request (dpi text, DCS flag, comment) and a writer. The batch mode then uses a headless writer bound to its out and err devices. The window wraps its message boxes and `BlackInkOptionsDialog` in the same questions interface. I prefer this to keeping the hidden-window approach and only tidying it, because that would still tie every batch save to widget state. Placement probably also moves away from `TargetPage`, so the existing tests should go through a small placement helper instead of calling `setupPatches` directly. The two calls in `prepare` and `referenceHeaderAndFlags` then keep their flags, including `ColumnByColumn | MirrorLeftRight`.

For the tests, the questions implementation answers as a confirming user would: it returns the preset percentage and records warnings. The first test makes the save fail in a controlled way. It creates plain files where the References and Previews folders belong under `module(false)`, then saves at dpi "20" with a writer that does not overwrite. The result must be `Failed` with exactly three errors, in order. The first says "Cannot create the folder" and names References. The second names Previews. The third mentions the archive. Errors must be collected rather than stopping at the first one. Every page path must still exist, their count must equal `numberOfPages`, and the definition file must exist. The archive must not exist, so nothing packages an incomplete set. Nothing goes to the out device, and the err device starts with "Save target: The target could not be saved completely."

The second test covers the successful save with DCS on and a comment. It expects no errors. The targets folder must be `module(false)` plus "/Targets". Every page, reference, preview, definition and archive path must be non-empty on disk. The first page must end in "_P1.eps". The session's settings must pick up resolution 20 and the comment. The out device must contain exactly "Tessaro: Quorvane target successfully saved." followed by a newline.

Then I clear the buffer and save the same request again. The existing files trigger the overwrite question, and the headless writer answers it No. The status must be `Declined`, and the output must contain "Do you want to overwrite? No". This pins down the non-interactive answer and confirms nothing is silently overwritten.

Beyond this file, `TargetSession`, the headless writer, the shared limits the batch options use for their help texts, and the placement test helper all need to exist. The batch mode's hidden-window driver goes away. I should also check that the window's load path still shows the same warnings through its questions wrapper. The includes here get reordered as the new headers come in.